Connecting the form's change signals goes over the field table's widget lists. It then patches the gaps by hand: the description entry is handled separately, and the fretboard taper's second radio pair is hard-coded because the table leaves it out. Every widget that shows a field should get its change signal from the one table of controls, with no side lists to forget.

Today connectFormSignals connects "entryDescription" first. It then loops k from 1 to FIELD_COUNT over field(k).widgets and tests each widget with GTK_IS_ENTRY or GTK_IS_TOGGLE_BUTTON to decide what to connect. It skips the description so that it is not connected twice. Last, it connects "toggled" on the two fretboard radio buttons by name, because those buttons are not in the field table. So the runtime type of each widget decides the kind, and any widget missing from the table has to be remembered here. The memory form has the same problem with its own radioGroups list.

The field table now gives every control a widget name and a ControlKind, so I iterate controls() instead. Entry and Text controls go to connectEntry. That covers the description without a special case, as long as it appears once as a Text control. Check and Radio controls get "toggled" if the widget exists. Note that connectEntry is called even when form.widget returns null, so it probably needs to tolerate a missing widget itself; I should check that. The units combo box stays connected by hand. A test should check that every control's handler is connected to its widget in the loaded window.